The header that declares massekoerper and the Art and BewegungsArt enums is laid out inconsistently with the rest of the code. Several Art enumerators share each line. The constructor declaration wraps at a different column than its definition. The trailing unit comments on the orbital-element fields do not line up. The matching source file has similar problems, for example several assignments on one line in kopieFuerThread. I want both files to follow one consistent, tool-friendly style, so that later diffs stay small and readable. Behaviour must not change at all.

Today the Art enum packs values such as ART_SONNE through ART_MARS onto one line and the remaining bodies onto a few more. ART_ERDSATELLIT is 19, not 18, so the numbering has a gap. The constructor taking name_, position, velocity, masse_ and radius_ breaks after vz_ in the header but after vy_ in the source. The comments after inklination, perihel, knoten, perihelZeit and perihelAbstand are padded to a column that does not match the spacing the formatter would choose. In kopieFuerThread the copies of x/y/z, vx/vy/vz and schubX/Y/Z are chained with several statements per line.

This is probably just what happens when code is typed by hand with no formatter enforced. The fix I want is to reflow everything to the formatter's output rather than hand-tweak individual spots. The header and source then match, and a later formatter run will not produce noise. The alternative the code suggests, keeping the compact grouped enum, reads nicely, but the formatter would undo it anyway. One enumerator per line also makes future additions show up as single-line changes.

The key edge case is that no value may move. Every enumerator keeps its explicit initializer, including the jump to 19 for ART_ERDSATELLIT, so nothing that stores or switches on Art shifts. The constructor's parameter order and types stay identical in both places. The member initializer list and the body of the source constructor are untouched. The field defaults stay at 0 and the comments keep their units: degrees, JD and AU. In kopieFuerThread each assignment is kept exactly, only split onto its own line, and the order of the copies is preserved.

Since nothing semantic changes, no new test is needed. The existing build should compile cleanly, and any tests that construct bodies or copy them for the integration thread should pass unchanged. A useful check is that running the formatter again leaves both files untouched. Other files may want the same treatment later, but that still needs a look.